The fault-injecting test file system pins each unsynced file with a raw POSIX descriptor. It opens, stats, truncates and closes that descriptor itself, bypassing the platform file abstraction that it otherwise wraps. I want the pinning and the power-cut truncation done through the platform layer, so the test support stays portable and consistent.

Today DirtyFile holds an int fd. NoteWrite opens it with ::open using O_RDWR, O_CLOEXEC and O_NOFOLLOW, then calls ::fstat and compares the key against the written file's id. A hand-written destructor closes the descriptor, and DirtyFile deletes copying to avoid a double close. ApplyPowerCut calls ::fstat and ::ftruncate on that descriptor and reads st_nlink. This ties the fault layer to POSIX, even though it already has base_ and the File interface. That interface offers Open, Stat (size, links, id) and Truncate, which returns an error code instead of setting errno.

I will replace the fd with a std::unique_ptr<qv::platform::File>. Ownership then closes the file, so the custom destructor and the deleted copy operations can go. The struct becomes move-only on its own. The pin is kept only when Open and Stat succeed and KeyOf(again.id) matches KeyOf(info.id). Otherwise the pointer stays null, and the truncate by path must still work for that case. I pass Truncate's return value to note rather than errno. The fcntl and stat includes can probably go, since nothing else seems to need them. A test should confirm that a file removed before sync does not pass its unsynced state to a new file on the same inode, and that filesTruncated counts only linked files.